Today the terminal core can report to only one party. Each event has a single callback slot, filled in by the window that holds the terminal. Nothing else, such as a script, a logger or a second view, can follow what happens. Code outside the core also cannot add its own telnet options to a connection, ask whether the session is connected, close it on the user's behalf, or tell a user's disconnect from a dropped line. The window size goes out on every layout even when it has not changed. The core should accept any number of observers, answer these needs, and report only real changes.

Today `TermCore` keeps a `TermEvents` struct of `std::function` slots: isActive, tabsChanged, disconnectChanged, captionChanged, repaint, cleared, showTop, errorBox and telnetLog. The form fills every slot in `BindCore`. So the window is the only observer by construction. Anyone else who assigns a slot silently replaces the form's handler. `ReportWindowSize` is public and meant to be called after every layout. The `cols` and `rows` fields are plain public members that the view writes directly. A telnet command cut off at the end of a read is kept in `telnetTail_` and glued onto the next block.

The slots mix two different kinds of thing. Some are notifications that any number of parties could care about: text shown, cleared, connection changed, telnet log. Others are questions that exactly one owner must answer, such as showing an error box or saying whether the terminal is active. Adding more slots to `TermEvents` would keep the single-observer limit. So I am splitting it in two. `TermListeners` is a list that gets told about events, and a `TermHost` pointer is asked questions. `ErrorBox` then goes through `host_`, `Receive` ends by telling `TextShown`, and the form registers itself as both listener and host. It must unregister in its destructor, because the session can outlive the view for a moment.

Window size becomes `SetWindowSize`. It returns early when the cells are unchanged, because dragging an edge lays out many times a second. Otherwise it stores the new size, calls `ReportWindowSize` (now private), and tells the new `WindowSize`. `ReportWindowSize` still sends only while NAWS is active. Extra telnet options go in `addedOptions_`. `AddTelnetOption` ignores an option that is already in the list, and `BindParser` hands the list to the parser after the built-in ones on every connect. The core does not own these options. Option data from the parser is forwarded to listeners with the option's code and name.

For connection state I keep `connection_` and report each change through a private `ConnectionChanged`. A public `Disconnect` probably sets `closedByUser_`, so a later `Disconnected` is flagged as by the user. A reconnect in progress also counts as by the user. `closedByUser_` must be cleared when a new connection begins. Linemode messages write the line and tell `StatusLine` themselves, and other self-written lines go through `Status`, which both writes the line and tells `StatusLine`. Meanwhile `telnetTail_` goes away: the parser now holds a cut-off command itself and resumes it, and `Holding()` replaces the emptiness check. The form, the Qt socket binding and the session wrapper all need updating, and every caller that wrote `cols`/`rows` or called `ReportWindowSize` needs a look.

Tests should check the following. Setting the same size twice sends nothing and tells no one. A new size sends NAWS only when it is enabled. Adding an option twice binds it once, removing it unbinds it on the next connect, and every added option survives a reconnect. A user disconnect reports by-user as true, while a dropped socket reports false. Two listeners both hear `TextShown`. A telnet command split across reads still parses correctly.